Two loops in a test that iterate over braced lists of string literals trigger a compiler warning about the loop variable. The loop variable is declared as a reference but is always a copy. The test should build cleanly with warnings enabled and keep checking exactly the same words and table cells.

In the command-table test, each loop runs over an initializer list of string literals, so the element type is const char*. The loop variable is declared as const QString&. Every iteration therefore builds a temporary QString from the literal and binds the reference to it. Clang flags this with a range-loop warning saying the variable is always a copy. Behaviour is correct, but the warning is noise, and it breaks builds that treat warnings as errors.

Declaring the variable as a plain const QString by value matches what really happens, so the warning goes away and the conversion cost stays the same. I could instead make the braced lists hold QString or QStringLiteral values and keep the reference. That is more verbose, though, and it gains nothing in a test. The loop bodies stay unchanged. SetCommand and QCOMPARE still receive a QString, and the assertions keep the same meaning: row 2 accepts "stopped", "ends" and "OFF", and row 3 stays empty for the reserved words. Nothing else needs to change.